The live page shows readings but does not say whether the meter is actually answering. When the meter goes quiet, or its port disappears, the page should state that plainly, distinguishing a meter that has stopped replying from one that has been unplugged. It should recover to normal once replies resume. Operators need this to trust what they see.

Today the state that LiveServe publishes carries the reading and a control flag, but as far as the existing tests go nothing reports the meter's own condition. A silent meter or a lost port probably just leaves a stale or empty reading with no explanation. I want a top-level "meter" field in the state with three words: "ok", "not-answering" and "port-lost". It should agree with the reading's status: "no-reply" with a null ph when silent, and "disconnected" once the port is gone. Deriving the word from the latest reading's status seems simpler than tracking a separate flag that could drift from it. The server-side code that builds the state, and probably the page that renders it, still need a look.

The test should pin down the whole cycle with the fake meter. It starts "ok", goes "not-answering" after "silent 1" with a null ph, returns to "ok" after "silent 0", and goes "port-lost" after Kill. Recovery matters: a sticky error word would be wrong. I'll wait with AwaitState rather than sleeping, since the transitions are asynchronous under kQuick timing.